The trailing comments in this simulator RDM header put two spaces before the `//` marker. The rest of the codebase probably uses a single space. The header should match that convention so formatter checks stay clean and later diffs don't pick up whitespace churn.

Two trailing comments in this header use two spaces before `//`. One is the "in order" note on the `discoveryRequests` member of `SimRdmDiscoveryLinkLine`. The other is the `namespace simdev` closing comment. That spacing is the default from some clang-format styles, where SpacesBeforeTrailingComments is 2. The project probably settles on a single space, because a formatter pass is likely what flags this file. The fix is purely cosmetic: each gap shrinks to one space, and the declarations, the member and the function prototypes stay untouched.

I could add suppression markers or exclude the file from formatting. But normalising the whitespace is simpler and keeps the header consistent with its neighbours. Other headers may carry the same two-space pattern, so they probably need the same treatment in the same pass, and I'll check. There is no behaviour to test. The only useful check is that the build still compiles and the format check passes.